The refresh cycle can only drive a screen's periodic reads. It is hard-wired to a screen widget and a link-busy check, and it waits between passes. I want the same step machine to drive a modal operation as well. It should pause for whatever its owner says holds it, such as an open question, and not only for a modal window or a busy link. Passes should follow one another without a built-in delay.

Today shell::RefreshCycle takes a QWidget screen and a linkBusy callback. Its isHeld checks active_ and running_, then linkBusy_, then asks QApplication::activeModalWidget whether some modal window that is not the screen or its ancestor sits above it. That ties the cycle to shell and to widgets. A modal operation, or one that must wait on a question the user is answering, cannot say what holds it. I am moving the class into talvern::setup and replacing both the screen and linkBusy with a single held callback. isHeld becomes "not active or running, or held_ says so". The widget and link logic moves to a shell-side ScreenHold that the screens pass in. I am not adding a third parameter for questions, because one predicate covers every case.

The default passInterval_ drops from 20 to 0, since the wire sets the pace, and I need to document that 0 means no gap. This header's refreshCycle accessor, BuildPass and cycle_ pointer switch to setup::RefreshCycle. frmBMMain and BoardScreen must construct with ScreenHold(this). Tests should pin down three things. First, a held predicate that returns true stops steps from running. Second, a null held predicate never holds. Third, passes chain with no delay.